When a search ends, the caller waits for the solver to give back all of its table memory, which can be a gigabyte, and for the worker threads of a two-group search to finish, before it hears the answer. On a busy machine a cancel also takes too long, because it is passed on to the workers indirectly. The answer and a cancel should reach the caller promptly. The freed memory must still be fully given back before a following search or optimisation starts, so the two never hold memory at the same time.

Today `SearchPushes` builds the groups, runs them and returns. The groups, and with them every member's tables, are destroyed on the caller's thread as the function unwinds. In `RunTwo` the watching loop waits on `done`, then joins both `std::thread`s before returning. Inside a group, `Drop` resets the member right away, which frees its tables inline, and calls `Share` with that member's budget. Cancellation reaches the two worker threads only through the group's `stop` flag, which the watching thread sets after it sees `options.cancel`. So a cancel waits first for the watcher to get a core and then for the workers.

Freeing is what makes the caller wait, so I move it to a background releasing thread. I assume `ReleaseLater` and `WaitForReleases` come from a new `solver/release.h`. Freeing on a detached thread with nothing to wait on would let the next search allocate while the old tables are still held, and the memory budget would then be exceeded. So every entry point that allocates a lot first calls `WaitForReleases(options.cancel)`. That means `SearchPushes` at its start, and `Optimize` in the other file. If the cancel fires during that wait, each returns Cancelled. `Optimize` hands back the letters it was given, unchanged.

The same rule holds inside a group. A dropped member's budget must not go to the others before its tables are actually free. `Drop` therefore wraps the member in a small `Leaving` holder that frees it on the releasing thread and then adds its bytes to a shared atomic `freed_`. `Run` adds `freed_` to the gift it already collects each round. When no member is left, `Run` waits for releases and shares the rest before reporting OutOfMemory. In that way `Budget()`, which `RunTwo` hands to the other group, probably still counts everything. `freed_` is a `shared_ptr` because the holder can outlive the group. `Leaving` has a move constructor whose moved-from state does nothing, since the queue will probably move it.

In `RunTwo` I make the threads `std::jthread` and hand them to the releasing thread, so the join happens there. The workers then must not touch the stack of `RunTwo` after signalling. The mutex, condition variable and `done` array go into a shared `Meeting` that the lambda captures by value. `ends`, `groups`, `stop` and `options` are still captured by reference. That should be fine because a worker writes them before it sets `done`, but it is worth a second look. For cancel latency each worker sets a `thread_local` `callerCancel` to `options.cancel`, and `MustStop` checks it next to `options.cancel`. A cancel then reaches a worker as soon as that worker polls. `SearchPushes` also calls `relay.request_stop()` before `RunTwo`, because the watching loop takes over that role. How `relay` is declared still needs a look.

In `SearchPushes`, a `HandOver` guard destructor hands the groups to `ReleaseLater` on every return path. First it clears each group's `progress` callback, because that callback belongs to the caller and must not be called after return. Handing over can itself allocate, so the `ReleaseLater` calls in `RunTwo` and in the guard catch `std::bad_alloc` and fall back to freeing or joining inline. For the guard, the groups are still owned by the array when the exception propagates. Whether `ReleaseLater` leaves its argument intact when it throws needs checking in the release header.

Tests should pin down several things. A search returns without waiting for its tables to be freed. A second search does not start allocating until the first one's memory is back. A cancel during that wait yields Cancelled from both `SearchPushes` and `Optimize`. In a two-group search, the caller's cancel stops the workers even when the watcher is starved. A member that drops out passes on its budget only after its tables are gone, and none of it is lost when the whole group runs out of memory.